The host app's skin import reaches into the old skin library for the Quake palette. It takes 16-bit palette colours and divides each channel back down to bytes. The MDL format code now has its own place, so the import should read the palette from there, as plain 8-bit RGB.

Right now RegisterSkin includes skin/QuakePalette.h and looks up each pixel index in vandrell::QuakePalette, which gives a host::PaletteColor16. It then divides r, g and b by 257 to get bytes for the RGBA buffer, with alpha set to 255. The MDL reader and palette now sit under mdlformat, and other code such as the tests and QuakeModel's file reading is moving there too. This file still depends on the old header and the 16-bit type. I'll switch to mdlformat/QuakePalette.h and read vandrell::kQuakePaletteRgb[index] as three bytes, inserting them straight into the buffer. That removes the divide and the host colour type from the import path.

Bytes turned to 16-bit by multiplying by 257 come back exactly when divided by 257, so the colours should be the same as before. The round-trip MDL test, whose skin runs through the palette including the fullbright entries, is the right place to pin that down. I still need to check that nothing else in the host app includes skin/QuakePalette.h.